When the live stream's server goes down, the radio gives up almost at once. A down server refuses within milliseconds, so every reopening the retry rule allows is spent before the server has any chance to come back. Listeners lose the stream over a blip that lasts a second or two. Each replay should wait: about one second for the first since the stream last played, about two seconds for the ones after it. A stop, a destroy, a new play or a channel switch during that wait must call the replay off.

Today streamPlayerUnexpectedError first checks that the reporter is still the service's player. Under the lock it then decides replay = retryCount_ <= maxRetryCount_ and bumps retryCount_. It logs the stream error, sends the "play-failed" event and calls play() straight away. Against a refusing server, the whole chain of failure, reopen, failure and give up runs within one drain of the simulation. In real life it takes only as long as the refusals do. Nothing in the rule is wrong except that there is no gap between a failure and its replay.

I keep the rule's bookkeeping where it is. The decision to replay, the retryCount_ increment, the stream_error record and the play-failed event all still happen at failure time. Only the call to play() moves behind a one-shot platform::Timer on the main run loop. The delay is kFirstReplayDelay (1.0) for the first replay since the stream last played and kLaterReplayDelay (2.0) after that. A new replaysSincePlaying_ counter tracks this and is reset to zero beside retryCount_ when the player reports playing. The failed player stays in player_ until the replay replaces it. Until then, isCurrent and the player() accessor behave as they do for any current player.

A sleep is out of the question, and so is anything that blocks the thread. A fire-and-forget delayed dispatch would probably be hard to call off. With a timer held in replayTimer_, cancelReplay can take it out under the lock and invalidate it outside the lock, which respects the rule that the lock is never held while calling out. The callback holds a weak_ptr to the service. When it fires, it checks that replayTimer_ is still this very timer before clearing it and calling play(). That covers both a cancel that races the firing and an earlier timer superseded by a newer one. play(), stop() and destroy() each call cancelReplay first. A channel switch goes through play(), so it is covered too. replayPending() exposes whether a timer waits, for tests and for the end-to-end check.

The edge cases I care about are these. A stream that recovers within the replays must start over at the short wait on its next drop. Cancelling halfway through a wait must not produce a late reopen. Reports from a replaced or destroyed player must still be ignored now that time has to pass. Those tests currently call sim.drain(), which would not reach a pending timer. They should advance by kLaterReplayDelay, so that "no replay" is actually tested.

In the tests, every place that failed a player and expected the replay at once (the retry rule cases, giving up, the desktop panel test) needs a helper, failAndWaitForReplay, that reports the failure and advances by the longer delay. The service header needs the two constants, and the end-to-end ICY test should wait for each replay with the real timings.

New tests should pin down four things. With a player that refuses on play, opens land at 0, 1 and 3 seconds, and the records and events alternate play_radio/stream_error and play-started/play-failed three times. A server that comes back on the third open plays, not before its time, and afterwards a drop waits only the first delay again. Stop, destroy, a new play and a channel switch each clear the pending replay and produce no extra opens after ten seconds. The failed player is still the service's while it waits.